The title, more and case commands are accepted by the interpreter but do nothing. Their statements are silently skipped, so a script that sets a title or uses more/case runs without complaint but produces nothing. These commands should actually perform their work.

Right now runCommand dispatches plot, bin, list and the other built commands to their handlers. Anything else falls to the default branch, which calls dispatchUnbuilt. That function asks reader_ to skip the statement. It returns the code itself if it is kEndsFile or higher, and otherwise returns statementEndStatus of it. So title, more and case are parsed and then thrown away. The fix is to give them real cases that call the text-command handlers from text_commands.hpp. More and case share one handler, moreCommand, and a mode argument (kMoreCommand or kCaseCommand) tells them apart, since the two differ only slightly.

With that done, dispatchUnbuilt has no callers, so it goes, along with its declaration in the class. The default branch then returns kDone instead of skipping. I still need to check whether any other command can reach the default branch. If one can, its statement would no longer be consumed. I also need to confirm that the new handlers consume their own statement ends and pass end-of-file codes through the same way dispatchUnbuilt did. Tests should check that a title is applied, that more and case each produce their own behaviour, and that a statement following each command is still read correctly.